The service and embedded-jar tests leave three behaviours unpinned. The watchdog test for a main that ignores the stop only checks that the process ends and what gets reported, so a watchdog that fires at once, or far too late, would still pass. Nothing covers a main that throws: the process should end without reporting that the service stopped, so the manager's recovery actions still apply. And the malformed-resource test looks for the escaped `../x.jar` in the wrong directory, so it passes whatever happens. Each of these should fail when the behaviour breaks.

The watchdog test starts the service and sends stop control 1. It waits for a second status entry, then sends 1 again and control 4. It then expects exit code 0 and a fixed sequence of status rows and event log lines. The watchdog is meant to wait 30 seconds before letting the service end, but no assertion touches time. A watchdog that ended the service immediately would produce the same exit code and, probably, the same rows. I will record a steady_clock time just before the first SendControl(1). After Wait returns, I will assert that the elapsed time is at least 30 seconds and under 45 seconds. The upper bound is loose enough for a slow machine, and it still catches a watchdog that misses its deadline badly. Measuring from the first stop rather than from the later controls is right, because the first stop is what should start the 30 seconds.

There is no test for a service whose main fails. What matters here is what the manager sees. If the launcher reported the service as stopped before exiting, the manager would treat it as a clean stop and skip the recovery actions. The wanted behaviour is that the process simply ends while its last reported state is running. I will set strings_[1312] to "throw". That is probably the test program's hook for making main throw with "boom from main"; I still need to confirm that. The test then starts the service and expects exit code 255. Status must hold only the single running row "4\t5\t0\t0\t0\t0". The event log must contain the started message followed directly by the "Error invoking method: main(java/lang/String[])" error with its escaped Details header, and it must mention "boom from main". "has stopped" must appear nowhere in the log. I use Contains rather than comparing the whole log, because the exception details after the header are not worth pinning exactly.

The malformed-resource test names an entry `../x.jar`. The code asserts it does not exist at root_ / "x.jar". However, `..` is resolved relative to the jar directory, which probably sits under root_ / "tmp". A stray write would therefore land at root_ / "tmp" / "x.jar", and the current check could never fail. I will point the assertion there and add a comment explaining which path `../x.jar` names. The check on TempJarDir stays as it is.

Alongside this, the EmbeddedJars unit test for failed writes is growing to cover three cases: a file where the directory should be, a symlink in that place, and a name too long to write. The service and jar tests here only need to match that behaviour; they need no change of their own for it.

The timing assertion makes the watchdog test take at least 30 seconds. That is acceptable because the behaviour itself requires that wait.